When a project nests objects or classes deeper than the loader accepts, it is refused with the generic error code 45. That message does not say that nesting is too deep, what the limit is, or where it was hit. Such projects should get a distinct error whose message states the nesting limit and names the class or token involved.

Today every depth check reports the bare number 45. That covers LoadClass comparing loadStack plus NestingDepth against kMaxNesting, ParseDeclarations, ParseAssignments and ParseCircuit. In LoadClass the number goes through SetError with the class name, and elsewhere through ErrorAtToken. The number is shared with an unrelated message, so a user sees text that has nothing to do with depth. I want one named code next to kMaxNesting in the internal loader header, kErrNestingTooDeep. Every site refers to it, so they cannot drift apart. A fresh number such as 74003 is better than rewording 45, because 45 is probably used elsewhere and its text must stay as it is.

The message table probably needs an entry for the new code that quotes the limit of 400 and the token. A test on deep nesting should check the new code. It should also check that the message contains "400" and the non-empty token, and that it differs from the text for 45.